Destructive disk verbs refuse only when a device holds "/", "/boot", "/usr", "/var" or "/home". Volumes at "/boot/efi", "/opt", "/srv", or anything /etc/fstab mounts outside the volumes root, can still be wiped or relabelled. The system's own mounts must be protected too.

Today `refusal` in DiskSafety keeps its own fixed list of five paths. It compares each non-pseudo mount of a device, by st_dev or by block device, against that list, then checks active swap and holders. It misses "/boot/efi", "/opt" and "/srv". It also misses whatever a machine's fstab sets up for itself, such as a separate data or build partition. I want one shared rule, `MountTable::isSystemMountPoint`, instead of a second list here, because the free-space fill also needs that rule to decide whether to leave room. The fstab mount points are read once by the caller and passed in. That keeps `refusal` a pure function a test can feed.

The declaration and its comment gain the new parameter. Both callers in the verbs, `target` and `rename`, pass `MountTable::fstabMountPoints()`. One edge case matters: fstab entries under the volumes root, where our own diskutil mounts, must not count. Otherwise we could never reformat our own volumes. Tests should pin these down: "/boot/efi" is refused, an fstab-listed "/data" is refused, an fstab entry inside the volumes root is allowed, and trailing slashes are normalised.